XOVER and the other overview-style reader command each carry their own copy of the logic that batches listing lines into moderate-sized send blocks. The two copies should share a single implementation so they can't drift apart, with unchanged output and batching behaviour.

Right now CmdXover appends overview lines to a string. Once the string reaches kOverviewBlock it calls SendText with it, clears it and reserves kOverviewBlock + 4096 again. After the loop it sends any remainder. The reader-command path in ProcessReaderCommand repeats the same block by hand, and its comment just says "Queued in blocks of moderate size, as XOVER does." I'm moving this into one CClientSocket member that takes the pending string and a flag for the final call. On a non-final call it queues only when the string has reached the block size. On the final call it queues whatever is left, and on both it does nothing when the string is empty. Each loop iteration calls it with false, and after the loop it is called once with true. The rationale comment about why blocks are moderate moves to the header declaration.

One edge case: after the final flush there is no need to reserve more space, so only the non-final path reserves. An empty final string must not produce an empty send item. A test should check that a range with no articles emits only the terminating dot line. It should also check that listings crossing kOverviewBlock still arrive complete and in order, and that both commands produce byte-identical output.